The test helpers repeat the same small utilities in several places. Listing the library's tsd-* threads, waiting with a bounded poll, and reading process CPU time are each written out again in the socket-pair test support header, the delivery test, the thread-check header and the benchmark. The copies are already starting to drift. Tests should share one definition of each. The socket test header should keep offering threadCount() and eventually() under its own namespace, so existing tests compile unchanged. CPU-share helpers do not belong in unit tests, where timing is unreliable.

The socket-pair test header currently carries several helpers of its own. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. cpuShareOver sleeps for a span and divides the CPU used by the time spent. threadCount walks /proc/self/task, reads each comm file and counts names beginning with "tsd-". eventually polls a std::function every millisecond, with a 10-second default bound. The thread-check header has its own libraryThreads doing the same /proc walk, and its noLibraryThreadsRemain hand-rolls a 2000×5 ms loop. The delivery test keeps another copy of processCpuSeconds and uses it to assert that an unplugged screen costs under 0.2 s of CPU in one second. That is a timing judgement, and it is fragile under sanitizers or qemu.

I'll make tsdtest::libraryThreads in thread_list.h and tsdtest::eventually in eventually.h the single definitions. Here, threadCount becomes the size of libraryThreads(). I keep it an int so callers don't change, and `using tsdtest::eventually` keeps the old unqualified name inside touchsdk::testing. I drop cpuShareOver and processCpuSeconds rather than move them. Judging CPU share belongs to the benchmark, which gets its own support header. The comment on threadCount should now say it counts only the library's threads, since it now counts through libraryThreads(). dirent.h, time.h, fstream and functional can go from here. sys/socket.h, thread, chrono and the fd and report headers stay for the socket pair and report builders.

Other callers have to follow. noLibraryThreadsRemain becomes eventually over libraryThreads().empty(). The delivery test replaces its CPU check with a per-thread threadAsleep wait, assuming thread_list.h provides that. I still need to check that every former user of cpuShareOver is gone. I also need to confirm the shared eventually keeps a generous default bound, because the unplug and thread-exit tests depend on it under slow emulation. A test should pin down that exactly two library threads exist after unplug, that both reach sleep, and that none remain after unregistering.